The SD card format dialog only accepts a card that is mounted. If a card is inserted but was never mounted, or carries no file system the system can mount, opening the dialog on it fails with "Invalid SD Card Drive". A fresh or corrupted card cannot be formatted at all, and that is exactly the card a user most needs to format. The dialog should accept a removable device that is not mounted, show the device name where no mount point exists, and still check before formatting that the same card is present.

Today OnInitDialog calls platform::RemovableVolumeAt(m_strDrive). That lookup only resolves a mount point, so a card that is not mounted is rejected before the dialog opens. RecheckDrive already has a fallback for a card that is not mounted. It goes through ResolveRawVolume and IsRemovableDisk, but that fallback was meant for a card an earlier format left unmounted, not for one that was never mounted. I want the drive passed in to be either a mount point or a device, m_strDrive to be the mount point, where empty means not mounted, and m_strDevice to always hold the block device. So the entry point switches to platform::RemovableDeviceAt, which takes either form. The drive label shows m_strDevice when m_strDrive is empty, so the user never sees a blank "Drive :" line.

For the recheck, I am dropping the raw-volume path in favour of scanning platform::ListRemovableDevices() for an entry whose device matches m_strDevice. This way init and recheck agree on what "a removable device" means, so a card the dialog accepted is not refused at Start for a different reason. It also lets me take totalBytes from the listing when the size is known, just as the mounted branch does. The include of RawVolume.h goes away with it.

Once a card that was never mounted has been formatted, something has to bring it online. BringVolumeOnline's fallback currently matches on the recorded mount point, which is empty for such a card. It has to accept any mount point when the recorded one is empty and return the mount point it finds. The fake UDisks needs GetManagedObjects, block sizes and labels, Filesystem MountPoints, and a per-drive Removable flag, so the device listing can be exercised. Tests should cover these cases: a card that is not mounted opens the dialog and shows its device; a non-removable drive is still refused; RecheckDrive fails once the device disappears and picks up the size from the listing; and after formatting, a card that was never mounted is found wherever it got mounted.